A plain PT_Matrix or PT_Envelope record can be compared against a CVEXAMatrix or CVEXAEnvelope object only when the object is on the left. Code written as record == matrix, or record != envelope, should compare the same way as the member form. Two bare records must never be compared through a converted copy. The extra comparisons kept for programs built against the 1.0 and 1.1 headers should be kept in one place for matrix and envelope alike, not spread across source and header.

Today the matrix source defines ten out-of-line comparison overloads: == and != on PT_Matrix by reference and by pointer, and on CVEXAMatrix in non-const and const combinations. They are declared only under VEXA_BUILDING or VEXA_LEGACY_COMPARISONS, with rvalue forms added inline for C++11. The envelope class keeps the same set inline in its header. Each is the same comparison. None of them helps when the record is on the left. I want one swapped form per operator, declared as a friend defined inside the class. A hidden friend is found only by argument-dependent lookup when a CVEXAMatrix or CVEXAEnvelope operand is present, so it cannot turn two records into a comparison through a converted copy. It returns bool by delegating to the member operator with the operands swapped, so the two directions cannot drift apart.

I am also moving each class's legacy block out into a detail header of its own, included inside that class body. The matrix definitions must then leave this source file, or they would be defined twice. Whether the library still exports those symbols for old binaries needs a careful look, since the new header probably defines them inline. Tests should check record == matrix and record != matrix, the same for envelopes, agreement with the member form, and that comparing two records still builds and behaves as before.